Today a network disk is tied to the single server it was mounted from. If that server goes away, the driver retries only that server until the reconnect timeout runs out and then fails the request, even when another server offers the same disk. Users with several servers for one disk want it to carry on with another of them. That should happen only when it cannot corrupt data. A reading disk may move to a server with the same disk size. A writing disk may move only to a server that shares its source and grants full access. A password refused by one server should not stop the search, but refusal by all should fail at once.

The driver side is taking shape. NetworkDisk gains SetServers, which records the server list, the current index, whether writes reach the server, and a callback for each move. Reconnect now walks the servers in turn from the current one. A disk that writes asks its server for a source identity through the new CMD_SOURCE_ID. What I need in the network disk tests is a set of cases that pin these rules down against two real fake servers, not one.

I will derive a FailoverTest fixture from NetworkDiskTest. It adds a second FakeBlockServer, other_, with the same password, and shortens reconnect_timeout to 1500ms so the failing cases end quickly. MountBoth mounts from server_ as usual and then calls SetServers with A first and B second. It records each reported index in moves_ and clears A's requests, so later checks see only what happens after the failure. Building on the existing fixture keeps Mount, WriteSome, ResetBetweenRequests and the line capture I already rely on.

One thing in the current fixture gets in the way. CaptureLines installs the debug sink but never empties lines_. The source-identity test mounts and stops A once per case in a loop, so lines from earlier cases would inflate LinesStartingWith counts. CaptureLines therefore clears lines_ under lines_mu_ before setting the sink.

The cases I want are these. A virtual-write disk whose server stops goes on with B and reads the right bytes. It reports move 1 and logs one "Failing over from server … to server …" line. On B it sends only login, query and reads, because a reading disk needs no source identity. When A comes back, the disk stays on B and opens no new connection to A. It returns to A only when B stops, giving moves of 1 then 0. A B that reports another disk size is never read from. It is still tried repeatedly, the "not used" line appears only once, and the request fails after at least 1400ms with the disk still on server 0. A writing disk whose two servers share Source(7) moves to B and repeats the write there. The flush afterwards goes to B without a "Server machine restarted" line, even though B's boot identity differs. That is the point of keeping boot identities per server. B's disk must also hold the written bytes.

The unsafe write cases go in one table: different images, a file behind B, a file behind A, A unable to tell, B unable to tell, and B granting only virtual write. Each case must time out without a move or any CMD_WRITE reaching B, and must log its specific reason once. Between cases I reset disk_, restart A, reset B's source and access, and clear its requests and moves_.

Passwords need two tests. If A is stopped and B refuses the password, the read should keep retrying and succeed when A restarts 300ms later on another thread. B must still have been tried at least once. If every server refuses, the read must return STATUS_WRONG_PASSWORD in under 1000ms instead of waiting out the timeout. The timing bounds stay loose to keep the tests from being flaky.